The Julian-day command has its own private rule for whether a day exists in its month, because the shared date check only covers years -9999 to 9999 while Julian days go from -32768 to 32767. Two rules for the same question can drift apart, and the command also builds its own explanation for the days 5 to 14 October 1582. I want one shared answer to "does this day exist in the calendar in force that year" over any year. I also want every command, including the week command, to explain those dropped days the same way instead of saying "Date invalide".

Today `jour_julien_cmd` checks days with a local helper, `jour_du_mois`. For years in -9999..9999 it defers to `date_valide`. Outside that range it works out the month length itself: 29 for a February before 1582 in a year divisible by 4, otherwise `jours_dans_mois`. In the three-number form, a bad day goes through a nested branch. That branch calls `jour_supprime_par_reforme` to choose between `message_jour_supprime` and "Jour invalide : …". `erreur_date` does the same choice for the ISO form, so the calendar rule and the dropped-day explanation each live in two places.

The cleaner cut is to let the kernel own the rule with no year bound. I'll add `jour_existe`, which applies the Julian February rule (28 or 29 by `mod_floor(annee, 4)`) for any year before the reform. Every other month is checked against `jours_dans_mois`, and the reform gap is excluded. `date_valide` then becomes just the -9999..9999 bound plus `jour_existe`, so callers that need a civil date keep their limit. Widening `date_valide` itself is not an option, because civil dates really are bounded. Within the old range, the new body should give the same answers as the old `tient_en_date_civile` path, but I still need to confirm that against `tient_en_date_civile`. For the error, I'll pull the dropped-day test out of `erreur_date` into `erreur_jour`, which takes an optional `Jma` and a fallback message. `erreur_date` then calls it with `numeros_date(texte)`. The Julian command passes a `Jma` built from the floored fractional day, or `nullopt` when the day is outside [1, 32). A nullopt `Jma` means the generic message.

Once this is done, the local helper goes away, along with this file's includes of `entiers.h` and `reforme.h`. `Jma` and `std::optional` probably arrive through `cli/commandes.h`, and I should check that. The `semaine` command gets the same treatment: instead of its hand-written "Date invalide" it calls `erreur_date`, so 10/10/1582 there explains the reform.

Tests should pin down these cases:
- 29 February -10000 is accepted and 29 February -10001 is refused.
- A fractional "29.5" in a common-year February is refused.
- 10 October 1582 gives the dropped-day message in both the ISO and three-number forms of the Julian command, and also in `semaine`.
- A day like "0" or "32" still gives "Jour invalide".
- `date_valide` still rejects any year beyond ±9999.